A link with a partly received message can be closed wrongly as stalled. The keep-alive job reads its clock before it waits for the link's lock, and a receive may stamp a later tick while it waits. That later stamp is read as a huge elapsed time. Such a stamp should count as no time passed, and the login deadline should behave the same way.

CheckDeadlines(now) compares now - lastRecvTick_ against recvTimeout_, and now - attachTick_ against loginTimeout_, as unsigned 32-bit subtractions. The caller samples now before it takes the lock. Bytes received in that gap set lastRecvTick_ to a tick past now, so the unsigned difference wraps to nearly 2^32 ms. That exceeds any timeout and closes a healthy link. I plan one small helper for both deadlines. It casts now - since to int32_t and counts the deadline as passed only when the difference is positive and at least the limit. Signed differences still handle a real wrap of the tick counter correctly for spans under about 24 days. Sampling the clock under the lock would also fix it, but changing the caller is wider than making the comparison itself robust.

The test starts a link with msg_recv_timeout=50000 and feeds part of a message, so lastRecvTick_ is stamped at the current tick. It then calls CheckDeadlines with tickCount() - 10, a clock ten ticks behind the current tick, and checks that link_->closes stays zero before restarting.